The keyed-file code is hard to read and easy to get wrong. The shared file state uses one-letter fields, `B`, `R`, `K`, `S` and `E`, for block size, record size, key area size, slot size and the map span. The read and seek paths also keep private magic numbers for the physical seek and for the read lock and unlock-all options. These numbers already exist as public API values. I want the state fields to carry descriptive names and the private constants to go, so each meaning has one source and readers need not decode letters. Behaviour must stay exactly the same.

Today `KeyedShared` carries the file geometry in single-letter fields. `B` is the block size. `R` is the record size. `K` is the key area width in front of the data. `S` is the slot size. `E` is the block span used when checking a group address. In the read/seek file, `keyOnly` tests `s->R == 0`. `deliver` slices the record using `s->K` and the 3 bytes of framing. `rawStep` walks blocks and segments with `s->B` throughout. Anyone reading `s->K + 3 > s->S` has to keep the whole mapping in their head, and the slot code, the locking helpers and the open path all use the same letters.

The same file also defines `kRawSeek = -1000`, `kReadLock = 0x1000` and `kReadUnlockAll = 0x2000` in its anonymous namespace. The open path does the same thing with `kOpenReadOnly` and `kOpenExclusive`. These are the values callers pass through the public interface. Keeping private copies means the two can drift apart with no warning. I'll use the public names instead: `MDK_SEEK_PHYSICAL` in `opSeek`, and `MDK_READ_LOCK` and `MDK_READ_UNLOCK` in `opRead` and `readUntil`. I still need to confirm that those public macros hold exactly -1000, 0x1000 and 0x2000. If any differs, this turns into a behaviour change and not a rename. The open path also has its own uses of the open flags, which need the same check.

For the fields I'll pick names from their meaning: `blockSize`, `recordSize`, `keyAreaSize`, `slotSize`, `mapSpan`. A plain rename keeps the types and the layout. So the signed comparisons, such as `s->recordSize < 0` and `d > s->recordSize`, and the mixed-width arithmetic in `addSlot` and `rawStep` keep their current promotions. I could add accessor functions or a geometry struct instead. That would grow the change and make it harder to see that nothing moved. A mechanical rename can be checked line by line.

Open is the one spot where more than a rename makes sense. `loadShared` decodes the block code, sizes and flags from raw header bytes by hand, and it computes the slot size inline. That includes the floor of 5 and the extra 4 and 1 bytes for block mode and compression. I'll move that decoding into a header decoder that the open path reads from. The decoder then has to reproduce the slot-size formula and floor, the `(code + 1) * 1024` block size, and the negative-code rejection exactly. The rejection must still happen before any size is used. This is the riskiest part of the work, so I'll compare the helper against the old inline code term by term.

Since the fields are renamed, everything that touches them has to be updated. In the slot-mode reads and writes, `readSlot`, `writeSlotBytes` and `addSlot` need the new names. So do `slotLockLength`, `blockAddress` and `blockBefore`, and the open path. The compiler will catch any reference I miss, which is the main reason to rename the fields and not alias them. Some lines get longer past the column limit and need rewrapping, for example the `keyLength` assignment in `deliver` and the segment test in `blockBefore`. The formatting changes, but the logic must not.

Tests should prove that nothing changed. Open files in slot mode and in block mode, compressed and uncompressed, and check that record reads return the same key and data bytes. A key-only file should still deliver just the key. A physical seek with `MDK_SEEK_PHYSICAL` should still be rejected with the key-number error on a non-block file. In block mode it should still step across segment boundaries in both directions and reach EOF correctly. Reads with the lock option and with the unlock-all option should behave as they do now. A header with a negative block code, or one whose slot does not fit the block, should still fail to open with the file-type error.